While the disk export file is being generated, the billing window shows one fixed line, "Armando Archivo de Exportación", from start to finish. The operator cannot see which stage the run is in. The window should show each stage as the export reaches it, such as transferring cities, professionals, patients, coverages and incentives, so that a long or stuck run can be followed.

Today diskWindow sets the step label to "Armando Archivo de Exportación", shows it, and then hands only the progress bar to WindowNotices. The bar ticks once per row, but the label never changes. The export code knows where it is, so the fix is to let it announce each stage and let the window display it.

I'll pass the step label into WindowNotices and override a new step hook on ExportNotices. It sets the label's text, shows it and repaints, the same way row() repaints the bar, because the work runs on the UI thread. The fixed text goes away, since the export's final step announces "Armando Archivo de Exportación" itself. The hook does nothing by default, so other notice sinks keep their current behaviour. On the export side, the disk path forwards every step to the window. The web path only turns the preparation steps into notices, which replaces its hardcoded "Cerrando tablas…" notice. The test should pin down the order of preparation steps and transfer steps exactly as the window will show them, ending with "Armando Archivo de Exportación".